The test player cannot show how the gateway behaves when its wall clock jumps, as it does when NTP steps the time forward or back. A session needs a `clock` step, such as `clock +2h` or `clock -90s`, that moves only the gateway's wall clock, mid-run, while its monotonic clock keeps running. It must not touch the host's clock or need root. The step relies on libfaketime, given with `--faketime`. A session that uses `clock` without a usable library, or without a gateway the player starts itself, should be skipped, not failed.

Today the gateway the player launches reads the real system time and nothing can change it. The session environment holds the notify socket, the script's own KEY=VALUE entries and the journal stream, but nothing touches time. A date-sensitive path in the gateway, such as a cache expiry or a timestamp compared across a jump, can only be tested by stepping the host clock. That needs privileges, disturbs the player's own timing and breaks other processes.

I'll use libfaketime through LD_PRELOAD in its timestamp-file mode. A fixed FAKETIME value in the environment is read once at start, so it could never step mid-session. The file form is read again at every clock read when FAKETIME_NO_CACHE is set, and a relative offset such as "+7200" lets time keep running from the step instead of freezing. FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real, because an NTP step moves only the wall clock and the gateway's timers should not see it. FAKETIME_DISABLE_SHM matters because the player kills gateways, and killed gateways would leave segments behind in /dev/shm.

The gateway reads the offset file constantly, so rewriting it in place could let it read half a line. I'll write the whole line to a ".next" file, flush it, and rename it over the real one. Negative offsets already carry their sign, so only non-negative ones get a "+". Steps add up: each `clock` step adds to a running offset kept on the gateway state, and the total is written, not the single step. Before each start I write an offset of zero so a file left by an earlier session cannot shift the new one. If that write fails, the start fails with a message naming the file.

The preload is joined to any LD_PRELOAD already set, with the faketime library first. AddressSanitizer refuses to start unless its runtime is first in the load order, so I'll append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already there. The preload is applied only when the script steps the clock, so other sessions run unchanged. Elsewhere, the parser needs the `clock` verb and a signed-step parser with s/m/h/d units and a cap. The options need the library path, and play needs a skip path when there is no `--gateway`, no `--faketime`, or an unreadable library. Play also has to call the new step function for each `clock` line. The gateway state needs the running offset. `weather-service` now takes silent or silent-dns, so start_gateway's test moves from the old boolean to a non-empty mode string.

A test should play a session that steps +2h and then -90s and check what the gateway does with its wall time after each step. It should also check the offset file holds "+7110" (7200 minus 90) after both. A session with `clock` but no library should print SKIP, not FAIL. With ASan builds, the gateway should still start under the preload.